On the new-project page, the row labels, input fields, large buttons and description text come out at different sizes depending on the display's DPI or scaling. On high-DPI screens they look oversized next to the fixed-size widgets that hold them, and text can get clipped. The font sizes on this page should stay consistent with its pixel-based layout on every display.

Today the helpers makeRowLabel, makeRowField and makeLargeButton, plus the description label in NewProjectPage::_buildForm, set their fonts in points (15, 12, 16 and 13). Point sizes are turned into pixels using the screen's logical DPI, so the rendered text height changes from one system to another. The widgets around that text are sized in fixed pixels: labels have a fixed width of 90, fields a fixed height of 30. So on a higher-DPI setup the text grows while its box does not, and it can overflow or clip. Specifying the sizes in pixels with the same numbers ties the text to the same unit as the layout. This is a design choice for this page, not a blanket rule for every font in the app.

The same mismatch exists in the project-kind rows, which have a fixed 50px height and a 16pt font, so I make the same change there to keep the two consistent. One catch: code that reads font().pointSize() gets -1 once a pixel size is set. I need to check whether any helper adds a delta to a point size taken from one of these fonts. A test should check that these widgets report the expected pixelSize() values.